Service bookkeeping updates to the status table are not atomic. Two processes can race: one service reporting it has stopped, another closing the last handle to a service marked for deletion. Both may read stale state, so the service key is removed twice or never. The read-check-update sequences must be atomic across processes.

Right now add_handle, mark_for_delete and collect_if_deleted each call load_status, then run a separate UPDATE or DELETE with no lock held between the read and the write. collect_if_deleted is the worst case. It reads marked_for_delete, open_handles and dwCurrentState, decides, then calls remove_service_key and deletes the row. Another process can change the row between that decision and the delete. I want each function to hold the machine database's write lock for its whole read-modify-write. So I wrap each body in a machine::Transaction and commit at the end. An early return from collect_if_deleted leaves the transaction uncommitted, and the destructor rolls back. That is harmless, because nothing has been written by then.

This only works if machine::Transaction nests. These functions are probably called from code that already holds a transaction, and remove_service_key may open one too. So Transaction has to join an outer one when autocommit is off rather than issue BEGIN IMMEDIATE again. Once it does that, share::Scope and registry::WriteScope add nothing, and their callers should use machine::Transaction instead. A test should run collect_if_deleted concurrently with a handle close and check that the key is removed exactly once. It should also check that a nested call neither commits nor rolls back the outer transaction.